The flash tool's doctor only reports problems; users want to run `--doctor --fix` so it can also repair what it can, optionally quietly with `-q`. Using `--fix` with any other action should be refused with a clear message. The help text should list `--json`, `--fix`, `--doctor` and `-q, --quiet` exactly once each.

The options tests are table-driven. Each case gives an argument list, the expected action, and for errors a piece of the expected message. Cases now cover `--list`, `--help`, `--version` and `--port`/`--file` updates, but nothing covers fixing. I am adding two cases. `--doctor --fix -q` must parse to the Doctor action, and quiet must not get in its way. `--list --fix` must become an Error whose text contains "--fix only goes with --doctor". I want a refusal here rather than silently dropping `--fix`, because a user who asks for a repair should never think one happened when it did not. The parser itself still needs a look to reject the flag next to every other action, not only `--list`.

As the option list grows, the usage text can easily end up describing an option twice, or not at all. I will add a test that takes `FlashUsage()` and checks that each of `--json`, `--fix`, `--doctor` and `-q, --quiet` appears exactly once. Each is matched with two leading spaces and a trailing space, so the test finds the option's own help entry rather than a mention inside another option's description. The test looks for a second match starting just after the first, which pins "once" exactly. The help text must then gain a `--fix` entry, and probably needs a look for any option already listed twice.